The benchmark sources use two brace styles. Function bodies put the opening brace on its own line, while structs, classes and control blocks keep it on the same line. Trailing comments also use two spaces before the slashes. Please make the formatting consistent: open braces on the same line as the signature, and a single space before trailing comments, so that diffs and reviews stop getting noisy.

In this math helper file, AxisAngle, Multiply, Rotate and ShapeInertia each open their body with the brace on the next line. The one-liner IsFinite already keeps its body on the same line, and the control blocks such as the ShapeKind::Box branch do too. The closing namespace comment uses two spaces before the slashes. The sibling engine adapters and the car controller have the same split: destructors, overrides like Create, AddBody and Step, and constructors with initializer lists all use the next-line brace. My guess is that these files were written under the formatter's Allman-for-functions setting, and that setting is now at odds with the rest of the code.

I am changing only whitespace and brace placement, with no behavioural edits. That keeps the quaternion math in Multiply and Rotate, and the inertia fallback in ShapeInertia, exactly as they are. Editing each file by hand would drift again, so the formatter configuration probably needs a look as well, so that function braces attach and trailing comments get one space. Then running it across the benchmark sources keeps them consistent. Empty constructor bodies, like the one in SelfExcludingRay in the Bullet adapter, should collapse to an inline empty pair. No new test is needed. The existing benchmarks should build and give identical results, and a format check in CI would pin the style down.